The public key constants in `<vxl/input.h>` (keyEscape, keyA, keyF1, keyVolumeUp and the rest) are never checked against the platform keyboard mapping. If a constant gets the wrong value, or the mapping gains a key with no public constant, nothing fails and games quietly bind the wrong key. I want a test that proves each public key constant equals the code the mapping gives to the physical key of that name. It should also prove that no two constants share a code and that every key the mapping knows has a public constant.

The keyboard tests today check the mapping only from the platform side. EveryRequiredCodeHasItsOwnKey confirms that each required code gets its own scancode. It also confirms that codes 0 and 255 map to nothing. Nothing ties the integer constants in `<vxl/input.h>` to that mapping. A constant could hold a value that reaches a different key, or no key at all, and the suite would stay green. The reverse can also happen: the mapping can learn a key that users have no constant for.

I want the test to say which key each constant means in terms a reader can check by eye. Writing the expected scancode numbers beside each constant would just repeat the table, and the same mistake could sit in both places. Names are better. The platform layer already uses SDL, and SDL can turn a key name into a scancode. So I'll add a small platform function, keyCodeForKeyName. It resolves a name through SDL_GetScancodeFromName and then keyCodeForScancode, and returns 0 for a null name. The test then pairs each constant with a name such as "Escape", "Left Ctrl" or "AC Back". Some of SDL's names differ from ours: Enter is "Return", NumLock is "Numlock", the Windows keys are "Left GUI" and "Right GUI", and Menu is "Application". The table has to use SDL's spelling.

Some keys have no name on the platform side: the non-US backslash and the Japanese input keys (Kana, Ro, Convert, NoConvert, Yen, Kanji). For these I use a "#n" form, where n is the USB usage number, and go straight through keyCodeForScancode. A lone "#" still counts as a plain name. The check requires a character after the '#', so std::atoi is never handed an empty string.

The test makes three checks. The forward check compares each constant with the mapped code and reports the key name when they differ. The second check puts each constant into a std::set and fails when an insert finds the code already there, so two names cannot hide the same value. The reverse check walks codes 0 through 255. For every code where scancodeForKeyCode is nonzero, it requires a named entry, so a key added to the mapping without a public constant fails loudly.

Beyond the new platform function and its declaration in platform/input_keyboard.h, the test file needs `<vxl/input.h>`. It probably also needs `<set>` and `<cstdlib>`, unless they already come in through the existing includes; that still needs a look. Any name SDL doesn't recognise comes back as an unknown scancode. keyCodeForScancode probably turns that into 0, so a misspelled name shows up as a mismatch rather than a silent pass.

What the test pins down is the contract itself. Every public key constant equals the code the mapping gives the physical key of that name, each code has exactly one name, and the set of named codes covers every code the mapping can produce. Media and browser keys are in the table too, so a future change to the mapping tables fails here first.